Function definitions in this code put their opening brace on a line by itself. Constructors and other files across the project do the same. The wanted style keeps the brace on the same line as the signature, and it should be applied consistently everywhere so that diffs and reviews are not cluttered by mixed brace placement. Nothing about behaviour should change.

In this file, findCompetitionRow, isNotePresent, readCompetitionNote and saveCompetitionNote all open their bodies with a brace on its own line. The same layout shows up in neighbouring files: the reinitialisation helpers, modeText and findStoredCompetition, the import helpers, and the WorkspaceWindow constructor's initializer list. The formatter settings probably now call for attached braces on functions. The cleanest approach is to reformat every affected file in one pass rather than hand-editing a few functions and leaving the rest mixed.

This is purely layout. The logic stays exactly as it is, including the refresh and findFirst lookup and the edit, setField and update sequence. The only edge case worth noting is long signatures. Where the formatter rewraps lines, as with the initializer list in storeLogin's loop, the wrapping must stay correct for the compiler. No new test is needed. The existing tests for readCompetitionNote and saveCompetitionNote should pass unchanged, and a formatter check in CI could pin the style down.